Desktop chat notifications still learn about messages parsed from the socket through the app-wide, string-keyed NotificationCenter. Elsewhere, observers are moving to typed Qt signals. ChatNotifications should follow suit and hear of parsed messages through a typed chat event source. Stopping it must still cut it off from further messages, and teardown should need no manual unregistering.

Right now the ChatNotifications constructor registers with NotificationCenter::defaultCenter() under QVChatManager::kMessageThroughSocketParsedNotification and forwards n.object to messageParsed. Both stop() and the destructor call removeObserver(this). The payload travels as an untyped QVariant, and unregistering relies on remembering to do it. Other observers are being moved to per-area event objects owned by the observer: ChatEvents, AccountEvents, CallingEvents, PbxEvents. I'll do the same here. I create a chat::ChatEvents parented to this, keep it in m_chatEvents, and connect messageThroughSocketParsed, which carries a chatstore::QVMessagePtr. I still wrap that in a QVariant so messageParsed stays as it is.

Parenting means the destructor can be defaulted, because Qt tears the connection down. stop() has to keep silencing notifications, so it deletes m_chatEvents. A second stop(), or the destructor running after stop(), must not touch a dangling pointer. I should therefore probably null the pointer or hold it in a QPointer, and the header needs the new member. A test should show that a parsed message triggers a notification, that none arrives after stop(), and that destruction after stop() is clean.